Tests can make a table refuse writes with any driver message, but a refusal whose reason names a UNIQUE constraint is only a fake failure that carries the text. Code that reacts to a real duplicate-code clash, as when another workstation inserts the same code first, cannot be tested against SQLite's own error. Such a reason should make inserts hit a genuine UNIQUE violation.

Right now refuseWrites creates one BEFORE trigger per requested write kind, and each fails with `reason` as its text. For a "UNIQUE" reason the message looks right, but the error is still a trigger failure with a trigger's code, not SQLite's own constraint code. Any caller that checks the native code to spot a duplicate, as the app probably does, never takes that path in a test. So when the reason contains "UNIQUE" and Insert is asked for, I add a BEFORE INSERT trigger that first inserts a row with NEW."Code" if none exists. The real insert then breaks the table's own constraint. I clear Insert from `writes` so no RAISE trigger is also put on inserts, while updates and deletes are still refused in the usual way.

This relies on "Code" carrying a UNIQUE constraint. The other columns must accept a row holding only a code. Recursive triggers must stay off, or the inner insert would fire the trigger again. I think the statement's rollback also undoes the planted row, unless the insert uses a conflict clause such as OR REPLACE. I name the trigger triggerName(table, 0), the name used for the insert slot, so allowWrites should still drop it, but that needs a check. The header comment needs updating too. A test should pin down that the insert fails with the native UNIQUE code, that no extra row is left behind, that updates and deletes are still refused, and that allowWrites restores normal inserts.